The new-task wizard builds its own schedule panels for once, daily, weekly and monthly triggers. It lays out every time, date, interval, weekday and month control by hand and owns all of them as members. The properties dialog lays out the same panels "alike", and a shared helper struct of picker pointers ties the two windows together. This duplication is hard to keep in step. The wizard should use one shared schedule panel that both windows can use. Its behaviour and keyboard flow should not change.

Today TNewTaskWizard holds a QStackedWidget pnlDetails with four sub-panels, about twenty raw picker members such as dtStartTimeOnce, rbEveryDay, seIntervalDaily, cbWeekDays, seMonthDay, cbWhichWeek and cbMonths, and four builders from BuildOnceDetails through BuildMonthlyDetails. The constructor seeds the start date and time by looping over those pickers. The TScheduleInput and TSchedulePickers structs in the shared utility header exist only so both windows can read the same controls. Each window still lays them out itself, and that is the source of the duplication.

I will move the whole schedule panel into a TSchedulePicker widget from ui/SchedulePicker.h. The wizard keeps a single pnlSchedule pointer, and the forward declarations for QDateEdit, QSpinBox and QTimeEdit go away. The constructor now just calls pnlSchedule->SetStart(now) with the rounded-up minute. The date/time/spinbox includes and the local TimePicker, DatePicker and Intro helpers leave the source. TScheduleInput and TSchedulePickers leave the utility header, which now forward-declares QListWidget. I chose a reusable widget over a thicker shared struct because the struct only shares reading, while the widget shares layout, defaults and reading.

Tests can no longer reach the members directly. So the pickers need stable object names, such as onceTime, dailyTime, weeklyTime, monthlyTime, onceDate and monthDay, and the checkboxes need the weekday and month names, so tests can find them through test::Child. The tests should pin the trigger text and next-run date for each kind, such as "At 09:30:00 every Monday of every week". They should also check that each kind's page still takes focus first in its time field. The properties dialog probably needs the same rework, and its tests now reach fields through tab objects like tabTask.